When an additional send or receive route points at the program's own send or receive folder, even when written differently, the route-purge step clears that folder as a broker's folder. The folder's own purge then finds nothing, and the copies it keeps for the responses are lost. Such a route should be left to the folder's own step.

Today, when RutasAdicionales is checked, DepuraArchivos walks every entry of Lista::EnvioLocal and Lista::ReciboLocal and calls depuraCarpeta with C::DelBroker. It does this with no look at whether the route is the send or receive folder itself. A user can list the send folder as a route, maybe with other casing, a trailing slash or a relative form. That route is then purged as a broker folder. The folder's own step probably keeps the responses' copies first, so those copies are lost. Comparing strings would miss the differently spelt cases. I'll use fs::mismaCarpeta against envio and recibo to decide sameness, and I still need to check how it normalises paths and links.

The fix is a small lambda, propia, that skips any route matching either folder. I check both folders for both lists because a route listed under EnvioLocal could be the receive folder too. Routes that don't match are purged exactly as before. A test should list the send folder under another spelling as a route, run the purge, and confirm that the response copies are kept and that foreign routes are still cleaned.